The SMTP client only insists on TLS for DANE or for a relay host set to GatewayTls verify. A domain that publishes an MTA-STS policy in enforce mode still gets opportunistic TLS: it can fall back to clear text and its certificate goes unchecked. Delivery should honour MTA-STS. In enforce mode, TLS is required, the certificate must be valid for the exchanger's name, and only exchangers the policy names are used. In testing mode, a mismatch is logged and delivery goes ahead. The outlog should show when MTA-STS was the policy.

This header's comments describe the required-TLS policies as DANE and a gateway with GatewayTls verify. They say the outlog's TLS field names the policy as dane or gateway. Routing is gaining MTA-STS. ExchangerTlsPolicy will take the domain's MtaStsPolicy, and DANE outranks it whenever the TLSA lookup yields DANE. In enforce mode it builds the policy through VerifiedNamePolicy with the name "mta-sts". An exchanger the policy does not list is deferred. In testing mode it only sets the name and warns. The code here, which refuses to go in clear when Required() holds and fails with kSmtpTlsRequired, probably needs no new logic. VerifiedNamePolicy yields a required policy, so an MTA-STS enforce connection goes down that same path. So my work in this header is documentation: the comments must say what now happens.

I'll add MTA-STS enforce to the list of policies that never go in clear. I'll also add mta-sts to the outlog field's list of policy names, next to dane and gateway, to match the Name comment in SmtpTlsPolicy. The old comment above OutlogTlsField has drifted: it describes the outlog line first and then the field, yet sits over the field function. I'll split it. The TLS-field text goes over OutlogTlsField, and a shorter description of the accepted-message line goes over OutlogLine, pointing at the field.

I have to be careful with testing mode. There the name is "mta-sts", but the policy itself stays opportunistic, so the field reads mta-sts with unverified. The OutlogField test already covers the gateway case, and a similar check for mta-sts would help. The new MtaSts tests pin down policy parsing, record parsing and the mx pattern rules.